The speech timing tool still picks engines with bare TIPOSAPI numbers and treats 0 as "the built-in voice". The rest of the speech code now names engines by kind, and the header it includes has been split, so the tool no longer fits the code around it. The 0 is also misleading: with SAPI switched on, TIPOSAPI=0 selects the SAPI 4 engine, not the built-in voice. The tool should say "no engine" as its own case, name espeak and MBROLA by their engine kinds, and keep writing the same TAMIRE.INI settings for each run it times.

Right now `WriteConfiguration(int kind)` does double duty with one number. When `kind` is 0 it writes `SAPI=N`, otherwise `SAPI=S`, and it always writes `TIPOSAPI=` followed by `kind` itself. `Measure` skips the "engine does not start" check when `kind` is 0. `main` calls it with 0 for builtin, 4 for espeak and 3 for mbrola. The engine code now takes `EngineKind` everywhere, including `EngineOpen` and `SetEngineAdapter`, and state holds `engineType` as that kind. The tool also still includes `speech/front.h`, which other files have dropped in favour of `speech/speak.h`.

The real mismatch is that "built-in" is not an engine kind. `EngineKindFromSetting` maps 0, like any unknown number, to `Sapi4`. So 0 only meant built-in here because `SAPI=N` turned the engine off.

I could add a Builtin value to the enum, but `gEngines` is sized by `EngineKindCount` and indexed by kind, so that value would need an adapter slot that means nothing. The state code keeps a separate built-in flag next to an `engineForRun` kind for the same reason. So I'll pass `std::optional<speech::EngineKind>`, with no value meaning the built-in voice. `SAPI` becomes "S" when an engine is present. The `Measure` check becomes "engine present and not active". The callers pass `std::nullopt`, `EngineKind::Sapi4` for espeak and `EngineKind::Mbrola`.

For the TIPOSAPI number I'll call `EngineKindSetting` rather than repeat the 3/4/5/54 table in the tool. When there is no engine, some number still has to be written. I'll use the `Sapi4` setting, so builtin now writes 4 where it wrote 0. With `SAPI=N` the type should be ignored, but I still need to check that `ReadEngineSettings` returns before it looks at TIPOSAPI when SAPI is off. Espeak stays at 4 and mbrola at 3, so those INI files come out the same as before. Espeak is the `Sapi4` kind only off Windows, as `EngineName` shows. On Windows the "espeak" run really times the SAPI 4 voice, which is no different from today.

Besides the includes and `<optional>`, nothing else in this file should need to move. The platform mixer and timing code do not touch engine kinds. The tool itself has no unit test. What is worth pinning down is that `EngineKindSetting` and `EngineKindFromSetting` round-trip for 3, 4, 5 and 54. A manual run of each of the three engines should also write `SAPI`/`TIPOSAPI` pairs of N/4, S/4 and S/3, and builtin should still never print the "does not start" line.